Rendering audio through worker processes copies every sample several times on its way to the output file. The worker builds a fresh byte array for each block. The reader appends everything it receives to a growing buffer and then copies each block out of that buffer again. The consumer then copies the bytes once more into its own sample storage. For long renderings this is a lot of wasted memory traffic. Audio should travel from the worker's pipe into the file writer without being copied byte by byte along the way.

Today `WorkerOutputReader` keeps one `QByteArray` that `append` grows with whatever arrives. `next()` peeks at the tag in place. For a samples block it copies the block out with `mid` into `Message::pcm`. The buffer is only trimmed once more than 1 << 20 bytes have been read and they make up over half of it. On the worker side, `encodeSamples` builds a new array holding the count and a copy of the samples. So the audio is copied at least once per side plus the buffer churn, and the consumer then has to reinterpret raw bytes.

I want the reader to pull bytes itself, through a read(2)-like `Source` callback, straight into their final home. That means I need a small state machine: tag, failure length, failure text, samples. It has to remember how many bytes of the current stage it already has, because a short or empty read can stop mid-message and the next call must resume exactly there. Once the tag says samples, I size a `std::vector<int16_t>` to the count and read into its storage. The message then moves that vector out, and the file stream gets an rvalue-vector `write` overload that passes it on to the writer without a copy. The validation stays as it is: a first tag between 1 and 1000000 as the rate, a failure length from 0 to 65536, a block size up to `MaxBlockSamples`, and the existing error texts.

On the worker side, `samplesHeader` only needs to return the count, so the caller can write that header and then the samples from memory directly. The consumers of `next()` and of the old `pcm` field, and the worker's writer, still need a look and need updating. Tests should feed messages through a source that returns one byte at a time or returns -1 mid-message, and check that resumption is exact. They should also pin the end-of-stream return of 0, a zero-length failure, and the rejection of bad tags.